The notification channels write their per-notice and error lines straight to stdout with printf. Because of that, these lines skip the program's common logging path and may come out differently from the rest of the log. Every notify line, from webhook, ntfy, Telegram, MQTT, exec, the server manager and the heartbeat, should go through the shared log facility.

Today WebhookChannel::notify prints its "notifyWebhook::notify, url …, source …, node …" line with std::printf just before it hands the request to startHttpPost. The comment there says the line is deliberately printed before the hand-over, so that a quick failure line follows it. A raw printf bypasses whatever base/Log.h does, such as routing and possibly timestamping, so the notify output can drift apart from everything else in the log. I want the same text and arguments sent through logf at Log::Always. That keeps the line unconditional, just as printf was, and does not quietly gate it behind a verbosity level.

The call stays in the same place, ahead of startHttpPost, so the ordering the comment relies on still holds, provided logf writes synchronously. That is worth a look. The format string, with its trailing newline, and the masked URL stay the same. The file needs the base/Log.h include, and the same swap has to happen in the ntfy, Telegram, MQTT, exec, server-manager and heartbeat code. A test should pin down that the notify line reaches the log sink with the masked URL and comes before any failure line from the post.